The DDE link to the mail client reaches straight into the agent's shared process state. It flips the agent's "client done" flag itself. When it sees a text starting with "CHECK:", it inserts a "CHECK:" line at the front of the agent's report-line list and sends that list instead of the text. So the link depends on the agent's internals, mutates a list it does not own, and has a hidden special case keyed on a text prefix. The link should only ask the agent for what it needs. Sending the check report should be an explicit request that carries the report entries.

Right now TClientLink takes the host's AgentProcessState by reference at construction, through SharedState(), and keeps it as shared_. It reads and writes shared_.ClientDone in several places. ClientGone sets it. OpenLink clears it when opening for retrieval. SendToClient sets it when the link does not connect. AskClientToRetrieve sets it after starting CXsystem.exe, when the GET: poke fails, and in its catch block, and its wait loop reads it. SendToClient also checks StartsWith(text, "CHECK:"). In that case it inserts "CHECK:" at the front of shared_.ReportLines, joins every line with CR LF, and pokes the result, ignoring the rest of the text it was given.

The root problem is that the link and the agent share one mutable state object, and the link edits it as a side effect. Inserting into ReportLines changes the agent's list, so the same list gains another "CHECK:" at its head on every later report. The prefix test also means a caller cannot simply send a text that happens to start with "CHECK:". The agent is moving its check logic into a check cycle object and dropping AgentState.h. Once that happens the link cannot keep holding a reference to that structure anyway.

I'll narrow the host interface instead of passing a smaller state struct. IClientLinkHost gains ClientAnswered() and SetClientAnswered(bool). That is the one flag the link genuinely participates in: it marks the retrieval exchange as over, whether through "DONE:" or through failure to ask. SharedState() goes away, and so does the shared_ member. I considered a callback that hands back the report lines on demand. That would still let the link decide what a check reply is. An explicit SendReport(entries) on IClientLink is clearer. It builds "CHECK:\r\n" followed by each entry and "\r\n" into one text, and takes a const reference, so the caller's list is untouched. SendToClient becomes a plain poke. Both go through a private SendOne, which does the open, poke and close and handles the not-connected and exception cases the way SendToClient does today. Errors are traced with TraceCaught, matching the retrieval path, and that path switches over too.

The edge cases keep their behaviour apart from the flag going through the host. If OpenLink does not connect, the link still marks the client as answered. An exception still closes the link and is traced. The wait loop in AskClientToRetrieve still ends when the flag is set or the client window has gone. ClientGone still flags the answer and calls EndSoon. An empty entries list now sends just "CHECK:\r\n", which matches what an empty ReportLines produced before.

Elsewhere, TPlaceHolder has to implement the two new host methods and drop SharedState(). The place that used to call SendToClient("CHECK:...") must call SendReport with its entries; probably RunClientCheck, which needs a look. Test doubles of IClientLink need a SendReport override. The include of AgentRules.h is replaced with AgentTexts.h and Redaction.h, presumably for the tooltip texts and TraceCaught.

Tests with a fake host and DDE instance should check several things. SendReport pokes exactly "CHECK:" CRLF plus each entry CRLF, and leaves the caller's vector unchanged. Two SendReport calls do not accumulate headers. SendToClient with a text starting "CHECK:" pokes that text unchanged. A failed connection calls SetClientAnswered(true). OpenLink for retrieval calls SetClientAnswered(false) before waiting.